The text that says what exported files will be ("ogg", or "wav" with its rate and channel wording) is only built inside the settings command's output summary. Other commands, such as export, need the same description without the "from options/settings" suffix, and it should read the same everywhere.

Today OutputText in the settings command builds the format string inline. It starts with "wav" or "ogg" according to settings.type. For wav it adds kOutputRate with frq when frq is above zero, otherwise kOutputSourceRate. It then adds kOutputMono for ch 1, kOutputStereo for ch 2, and kOutputSourceChannels for anything else. After that it appends where the values came from. Nothing else can reach that format part, so any other command would have to copy the logic, and the copies would drift.

I'm moving the format part into a shared OutputFormatText(const OutputSettings&) in the output-options module, next to ApplyOutputOptions, and declaring it in that header (which needs <string>). Ogg returns early with just "ogg", since ogg takes no rate or channel wording. OutputText then calls the new function and keeps its options-versus-settings suffix, so its output should stay the same. A test should check "ogg" on its own, and wav with an explicit rate, with the source rate, and with channel values 1, 2 and some other value.